The hero's walk and idle frames are paced two ways. With a game clock installed, they are counted in game ticks. Without one, they count their own countdown once per rendered frame, so the pace depends on the frame rate. I want the game clock to be the only timing source for the hero's frames, with no separate install step, so the hero always moves at the same speed.

Right now HeroFigure carries an own_countdown that CountdownDone decrements per call whenever FigureClock() returns nullptr. Otherwise CountdownDone reads the installed atomic pointer, and ReloadCountdown writes to whichever of the two is active. The pointer is set through InstallFigureClock, so if nobody calls it, the hero quietly falls back to per-frame counting. That two-path setup is the reason pacing can differ. Since GameClock() already exposes hero_countdown, I'll make CountdownDone load GameClock().hero_countdown and ReloadCountdown store to it. I'll drop own_countdown, FigureClock, g_clock and InstallFigureClock instead of keeping an optional hook.

Every caller of InstallFigureClock has to go. Anything that relied on the fallback, probably tests that step frames without the clock handler running, will now need the clock ticking or need to set hero_countdown directly. The figures file has to include game_clock.h. A test should pin down that after a reload the hero's frame advances only once the clock's hero_countdown reaches zero or below, and not on every frame.